Results of a random walk doping run leave no usable per-cell particle counts on the volume. This means a batch run cannot export them as data, and callers cannot tell which fields a volume holds. The counts should be kept on the volume, with their names listed, so that a batch run can write the chosen field to a data file after its steps finish.

Today TotalVolume only offers generic properties held as QVariants, through property, setProperty and propertyNames, with no way to remove one. Anything that wants a particle count field has to know the metatype and cast it itself. It also has to check that the field still matches the volume. A field left from an earlier size would be read wrong. So I am adding typed accessors. particleCountField returns null when the key is missing, when the value holds another type, or when the field's cellCount differs from the volume's. particleCountFieldNames walks the properties in key order and keeps only the ones that pass that same check. This way the batch export can report exactly which fields exist. removeProperty comes along because callers probably need to drop stale fields.

I keep the fields inside the existing properties map rather than adding a separate member. The fields probably then travel with whatever already copies or saves properties, and a forward declaration of ParticleCountField is enough in the header. The comment says to touch the counters only under the cell lock, which the exporter respects with CellReadLock. Tests should cover several things: a null result for a missing key, a wrong type, and a mismatched size; names limited to valid fields; and the batch reports for zero fields and for several fields.